The engine-versus-mutagen test asks mutagen for each frame's displayed text through its own Python script and its own hex parser. That duplicates the shared mutagen reader, which already loads the ID3v2 tag alone but reports only each frame's repr. The shared reader should also report what mutagen shows as each frame's text, as UTF-8, so that every test reads mutagen's view of a tag one way.

MutagenID3v2Script now prints the major version, then one line per frame with "K", the hex of the key and the hex of repr(tag[key]), and "U" lines for unknown frames. MutagenID3v2 reads these into MutagenTag::Frames. A separate MutagenTexts helper in another test runs a near-identical script just to get str() of each frame. I'd rather fold that into the shared reader than keep two scripts that load the tag in slightly different ways. Extending the "K" line with a fourth hex field for str(tag[key]) costs one more token per frame, and MutagenTag gains a Texts map beside Frames. The other test can then read MutagenID3v2(file).value_or(...).Texts, and its helper and the now-unused sstream include can go.

The edge case is an empty str(). The hex would be empty, and the whitespace-split parser would then swallow the next token as the text. So the script prints '-' in its place, as the old helper did. FromHex on "-" probably yields an empty string, but that still needs a check against how FromHex handles short or odd input. The parse condition now has to require all three fields before it stores both Frames and Texts. A test should pin down that a frame whose text is empty still parses and leaves the frames after it intact.